Today `set` and `get` on a client thread only wait until the previous request is acknowledged, or until one second has passed since it left. They return before their own write is confirmed, and an unacknowledged request is never retried. The wanted behaviour: a client call returns only after the gateway has acknowledged its own request. A request that gets no acknowledgement is sent once more, and if that fails too the connection ends. Callers then know whether a write actually reached the gateway. `stop` should also refuse requests still waiting and let the one in flight finish.

Right now `send_request` stamps the next sequence counter under the data socket's lock and sends. On a client thread it first waits for the previous request's acknowledgement, or one second since that request left. On the worker it never waits. So a client's `set` returns before the gateway has confirmed its own frame, and a lost acknowledgement is just forgotten after a second. `get` measures its one-second window from its own send rather than from a confirmed request. I want one request in flight at a time, held in one place under the data socket's lock. The sender, the worker handling an acknowledgement or timeout, and `stop` all act on it there. A request is sent again once, unchanged, if there is no acknowledgement within a second or the acknowledgement carries an error status. If that retry fails too, the connection ends.

This replaces `send_request` with `deliver`, which returns the time the acknowledged transmission left, so `get` can time from it. Listen callbacks on the worker cannot block, so their writes queue up and their failures are reported instead of thrown. `heartbeat` probably needs to take an error code to be driven by a timer. `stop` refuses queued requests and waits at most two seconds for the one in flight. Tests should cover: the retry after a dropped acknowledgement, the connection ending after two misses, not_connected thrown for a request that is given up or arrives after stop, and queue order for callback writes.